The main window currently does everything itself. It loads settings, allocates audio capture and analysis, drives note-learn state, and runs the capture timer, while also painting and handling input. That makes the converter logic impossible to test or reuse without a live window. The window also keeps its own copies of state that really belongs to the converter, such as the learned note shown while learning. The window should become a view only. It asks for settings, the run state and note-learn state when it paints, and it redraws whenever that state changes. What the user sees must stay the same.

Today MainDialog builds `settings_` from the profile path in its constructor, allocates analysis, and owns `noteLearn_` and `learnShownNote_`. It ticks capture through `CaptureTimer` → `CaptureTick`. Painting reads these members directly. PaintDisplayFields calls `settings_.PresetName()`, `Scale()`, `CurrentNoteRange()`, `noteLearn_.Active()` and `learnShownNote_`, and PaintMeterArea calls the window's own `IsRunActive()`. The constructor now creates a `ConverterSession` and hands it the services, filling in a window prompt and program starter where none are given. Every one of those reads therefore has to go through `session_`.

In the paint path I take `session_->Settings()` once as a const reference and read the preset name, scale and range from it. I ask the session for the learning bound and for the note to show in the learning field. That note is what `learnShownNote_` held before. The red shown while learning a bound keeps its current behaviour: only the field whose bound is active shows the learned note in `kLearningRed`, and the other field shows the stored range value. The run-active check also moves to the session. I also rename `Controls` to `controls_` so it matches the trailing-underscore members. I don't keep thin forwarding helpers on the window. Once the session owns the state, duplicating accessors would just invite drift.

There are lifetime hazards. The session goes before the window's children, since the window keeps it. So the destructor has to delete an open Setup dialog before it removes the window as a view, because Setup listens to the session. The timers become parented QObjects with object names, so tests can find them. The scripted prompt moves into a shared test header so session-level tests can use it too. Tests should check that the learning field shows the session's learned note in red only for the active bound, that the meter area follows the session's run state, and that the preset and scale fields reflect the session's settings after they change.